When a lead form has more than one submit button pointing at different origins, the player policy built for the published demo should allow only the origin of the first submitting button. The player always sends the form there, whichever button is pressed, so only that destination needs permission.

The data-driven test playerPolicyNamesWhatTheDemoAsksFor already covers projects whose steps submit to various targets: mailto submissions contribute nothing, and https targets land in the policy with their port, as in " https://forms.test:8443", though a text step's submission to https://text.test/ does not. What it doesn't cover is a single lead step that carries two submitting buttons. The player sends a lead form to its first button that submits, whichever is pressed, so the policy should name only that first origin. Adding the second one would allow a destination the demo never actually posts to. The policy-building code probably needs to stop after the first submitting button of a lead form, not collect every one. That still needs a look.

I'll add a row that builds one "lead" step with submitTo("https://first.test/") followed by submitTo("https://second.test/"). It should expect playerPolicy({}, {}, " https://first.test", {}). That fixes the origin to first.test and, with equal importance, keeps second.test out of the policy.